When programming a panel, the code that writes and applies the configuration trusts any answer that arrives. If another panel on the line replies to a status poll, its reply can end the wait for a block as if our panel were ready. When the panel answers the apply request with a Modbus exception, the refusal goes unreported and the apply looks successful. A reply from another device to apply is not caught either. The user should get a clear error when the panel refuses to apply, with the panel's code, and an I/O error for a foreign reply.

Today the poll loop in WriteBlocks sets answered from PollStatus(address) and ready from whether Buffer[1] equals PollFunction. Any reply that carries that function code, whatever address it comes from, ends the wait. Apply only looks at Buffer[2] for ApplyNotStartedCode and otherwise returns whether ApplyConfig answered. An exception reply to the programming function therefore reads as a successful apply, unless its exception code happens to match the not-started code, in which case it gets the wrong message. The channel now remembers which address and function it expects and reports LastAnswerForeign(), so I can build on that instead of checking Buffer[0] here.

In the poll loop a foreign reply tells us nothing about our panel. I treat it as neither answered nor ready and keep polling within PollsPerBlock, rather than failing at once. After the loop, if no poll was ready, the same IoError is thrown as before. In Apply, a foreign reply throws IoError. When we did get an answer and Buffer[1] is Programming with ExceptionBit set, I throw a new PanelText::ApplyRefused carrying Buffer[2] ("Панель отвергла применение: код N"). This check must come before the ApplyNotStarted test, because the exception code sits in the same byte. It also needs answered to be true, since without an answer the buffer still holds our own request. The header comment on Apply and the PanelText declarations need updating to match.

Tests should pin down four things. A poll answered from another address keeps polling and does not count as ready. An exception reply to apply raises ApplyRefused with the panel's code. A foreign reply to apply raises IoError. A plain not-started answer still raises ApplyNotStarted.